This test's fixture signs its package with the raw signature of the whole file. Packages are now meant to come with a signed statement of their size and SHA-256, and the raw form is only kept for compatibility. The test should cover the form that makers actually write, so the usual path is the one being tested.

Today the fixture builds the package, then calls PackageSignature::Sign with the private key and the package bytes. It writes the result to mPackage plus PackageSignature::kSuffix. So every install this file drives goes through the raw 64-byte form. The sibling tests now treat PackageStatement::Make as what makers write. They keep PackageSignature::Sign only behind an explicit raw option. This fixture should follow that default and not keep the older form by accident.

I swap the call to PackageStatement::Make with the same key and bytes, and include its header. I keep writing to the same suffix, since both forms share the one signature file. I don't add a raw/statement switch here. The dedicated signed-package test already covers the raw form and the refusals, such as a truncated signature or a changed size line, so this file only needs the normal accepted case. The existing assertions should still pass, which shows the helper installs a package that carries a statement.